The comparator and find-function getters for value types each build their own id-to-function table rows and repeat the same lookup, with the same "val_type=%d not support" log, stack dump and NULL fallback. Lookup by value type should behave identically everywhere and live in one place.

Today the comparator source keeps a private `cmp_row` helper that packs a type and a function into a `pl_idtab_t`. `cmp_val_get_proc` then calls `pl_idtab_row` on the ascending or descending table. If no row matches, it logs "val_type=%d not support", calls `pl_dump_stack` and returns nullptr. The value2 code has a near copy of this: `find_row` builds its rows and `cmp2_val_get_find_proc` repeats the same lookup and failure handling.

I will declare a public row builder and a public table getter in this comparator header. Both sides can then build their tables and resolve a type through the same code. The header needs `pl_idtab_t`, so it has to include `pl_base.h`.

The shared getter returns `pl_cmp_fn`, and `cmp2_val_get_find_proc` returns `pl_find_fn`. That only compiles cleanly if `pl_find_fn` has the same signature as `pl_cmp_fn`, which is probably true but I still need to check. The same applies to passing the `cmp2_*` functions into the row builder.

A test should check four things. Every listed type still resolves to the same function as before, for both ascending and descending order. The find table still resolves its types. An unlisted type makes both getters return NULL after logging.